When the user pastes into an edit box and the text comes from another program on the desktop, the box's thread waits for that program to answer. If the program is slow, the window freezes and ignores keys and painting. If it never answers, the paste fails silently. The paste should wait without blocking the thread. Keys typed meanwhile should be taken, and the pasted text should arrive when the answer comes. If the request is abandoned, nothing should be pasted and the user should see a message saying so.

Today a paste into the edit box reads the desktop clipboard in place. `ReadDesktop` asks the driver's `read` and treats a false result as no data. So Ctrl+V or Shift+Insert returns only after the other program has answered. That is why `EditKeysGoThroughTheDesktopClipboard` can check `Text(e)` right after `CtrlKey('V')`. The same wait stalls everything else on the thread: typed keys, repaints, timers. A failed read also looks exactly like an empty clipboard, so the user gets no word about it.

I want the read of another program's text to happen off the window thread. The box would start the paste and get its text later as a posted message. The driver's `read` needs to say more than yes or no: whether data came or the request was given up. A paste started while one is still outstanding should not start a second read. It should only redirect the coming answer to the window that asked last, so the worker never depends on a window that might be gone. The fast path for text the program owns itself can stay synchronous. Only the desktop case goes asynchronous. When the answer is a give-up, the box pastes nothing and puts up a message box with "没能从剪贴板取到内容，什么也没有粘贴。".

This breaks the old expectations after Ctrl+V and Shift+Insert, because the text now arrives on a later pump. Those two checks become `testwait::Until` with `Pump`, printing the current text on failure. The copy checks in the same test stay as they are.

The new test should pin down the behaviour itself. The fake desktop clipboard is told to answer later. The test presses Ctrl+V and types "ab", and checks the box already shows "ab", which proves the thread didn't wait. It then lets the fake answer or give up. In the answered case the pasted text lands at the caret after what was typed, giving "ab外面", with no message. In the given-up case the text stays "ab" and exactly one message has been shown. `told` accumulates across the two cases, so the expected counts are 0 and then 1. A message box handler captures the text, and it is reset afterwards so other tests are unaffected. The test also asserts `ReadsOnWindowThread()` is zero, so a quiet fallback to a synchronous read is caught, and checks the exact message string.